When an attachment list is given as Base64 path/name elements, today it is read one element at a time, and the read stops quietly at the first element it cannot extract. An element whose tags are in another letter case, or one longer than the entry limit, is dropped without error, and so is everything after it. The message still builds, so attachments go missing and nobody is told. A list must either be read whole or make the call fail, so that a message never goes out with fewer files than were named.

In the list branch of addAttachmentsFromList, the code walks i from 1 and asks ExtractSmallValueFromXMLLight for the i-th "PJZor2V2" element, capped at kMaxListEntry. Any result other than kOk ends the loop with kOk. This treats "no more elements" and "this element could not be read" as the same thing. The list is recognised by possubstringsimplenocase, which ignores case, so a list whose later tags use another case, such as "<pjZor2V2>", is accepted at the door. The extractor probably does not match those tags, though, and the walk ends there with success. An element longer than kMaxListEntry fails the same way. Each element is also decoded and passed to addFileAttachment inside the same loop, so attachments are added before the rest of the list has been looked at.

I need a way to tell the true end of the list from a read failure. First I count the opening tags with the same case-insensitive search, stepping one past each hit. In the extraction loop, kXmlNotFound only counts as the end when i is past that count. A not-found at or before the count, or any other non-kOk result, returns kBadAttachmentEntry. That covers the lowercase, mixed-case and over-long cases with one rule, without my having to know every error code the extractor can return.

I also split the work into two passes. The first pass only extracts and checks the structure: both NP and NA must be present, and the kTooManyEntries limit still applies. It stores the encoded path and name pairs as strings, which needs <utility> for std::pair. Only after the whole list has passed does a second pass Base64-decode each pair into the path and name buffers and call addFileAttachment. That second pass stops at the first error and returns it. A bad Base64 value or an unreadable file late in the list can therefore still fail the call after earlier files were added. What the two passes guarantee is that a malformed list attaches nothing. The branch now ends with an explicit return of kOk, because the loop exits by break instead of returning.

Tests should build a message from lists that are valid except for one flaw each. One list has its tags in lowercase. One has a second element padded with thousands of spaces beyond the entry limit. One has a valid element followed by a mixed-case one. Each build must fail, and no block file may be written. That last part depends on how the callers handle the error, which I still need to check. A well-formed list must keep round-tripping with all its attachments.